The `prs` JSON output gives no way to tell why a pull request counts as a review request. It does not say whether I was asked in person or whether one of my teams was asked. Scripts that read the JSON want to treat team requests differently from personal ones. Each record should say who the review was asked of: "you", the team as "org/slug", or null when the pull request is not a review request.

The fake hub always answers `requested_teams` with an empty array, and its search only matches `review-requested:` against the personal reviewer list. That means a team-only request could not have been exercised until now. The service side already fills in `reviewRequested` and an optional `requestedTeam` from the detail call. The JSON encoder, though, only runs `encodeObjectArray` over the records. My plan is to post-process each encoded object in `pullRequestsJson` and add a `reviewRequestedFrom` field. It is null when `reviewRequested` is false, the team string when `requestedTeam` is set, and "you" otherwise. I keep this out of the record type itself, because it is a presentation of two existing fields and not new state.

In the CLI test's `sampleWorld`, I switch request #2 from a personal reviewer to a team "core" that contains me. The fake has to serve real team objects, and its search has to count team membership, as GitHub does. With that in place the test can check "you" for #1 and "acme/core" for #2. The pull requests I authored (#3 to #6) should get null. The order check and the request count stay the same. Team resolution probably comes from the detail payload and needs no extra calls, but that is worth confirming.

One edge case is a pull request where I am asked both in person and through a team. It should read as "you", not as the team. The service test covers that case with #2 in `teamWorld`.